When the torrent diagram window is torn down while a hint tooltip is still open over its gauges, the hint survives on its own as an orphaned popup. Closing the diagram should also close any open hint, so no popup outlives the windows it was opened over.

Right now CTorrentDiagramm's destructor only destroys its own window when m_hWnd is set; per the comment, the owned peer dialog comes later and there is nothing else to clean up. The hint text is a single global object, TrelvanixGrafik::g_HinweisText, shared by the gauges. If it is showing when the diagram goes away, it keeps pointing at a gauge area that no longer exists. It will probably stay on screen until something else happens to hide it.

The fix is to destroy the global hint in the destructor, and to do it before the diagram's own DestroyWindow. I check its m_hWnd first so that an already-closed hint is left alone. I need to include gui/HinweisText.h for this. Because the hint is global, this also closes a hint that was opened by some other window. That is acceptable: there is only one hint, and a stale one is worse. I still need to check whether other owners of the gauges need the same cleanup. A test should open a hint, destroy the diagram, and confirm the hint window is gone with no error.